The time-of-day helper takes a bare pointer to two 32-bit integers, so callers hand it the address of a record's seconds field and count on microseconds sitting right after it. It should take the sample-time record itself so that the layout is explicit and checked by the compiler.

Today os_gettimeofday takes std::int32_t* seconds_and_microseconds and writes index 0 and index 1. PublishSnapshot calls it with &now.seconds on a SampleTime. That only works if microseconds is laid out immediately after seconds in that record, and nothing in the signature states it. The cleaner fix is to take a SampleTime* and assign time->seconds and time->microseconds by name. This drops the index arithmetic and the dependence on layout. I keep the ignored second int argument and the return value of 0 so the call shape stays the same, and a null pointer still returns 0 without writing anything. The narrowing of tv_sec to 32 bits stays as well. Its justification moves into the header comment, which now says the host's record keeps 32 bits of seconds.

The header needs to include the records header that defines SampleTime. Every caller has to pass the record instead of its first field. PublishSnapshot is one such caller, and others probably need a search. A test should pin down that both fields are filled: seconds matches the current epoch time truncated to 32 bits, and microseconds falls between 0 and 999999. It should also check that a null argument returns 0.